The subscription manager keeps only weak references to handlers. When a handler's owner goes away, its entry stays behind until an event for that identifier is raised. For objects that never change, and for the device manager's discovery, activation and update events, that may never happen. Owners that get rebuilt and subscribe again therefore leave dead entries piling up under the same identifier. I want a new subscription to an identifier to clear out the expired handlers already registered for it, for every kind of identifier, and live handlers must keep getting their events.

Today an expired handler is only noticed during delivery. The existing test shows this: raising the event skips the dead handler, purges it, and ends the device subscription when nothing live remains. Subscribing does no such cleanup. A weak_ptr left in the list keeps the handler's control block alive, so each rebuilt owner leaks a little. Nothing ever raises an event for an object that never changes, so the entries are never reclaimed. The fix belongs in subscribe. Before it appends the new handler, it should drop the expired weak references stored under the same identifier. This has to happen in whatever path handles object events and in the paths for the three device-manager identifiers, not just one of them.

I want the test to observe that the manager actually lets go of the weak reference, not just that delivery skips the entry. Delivery already skips dead entries, so a delivery-only check would pass with or without the fix. A small counting allocator used with allocate_shared does this. It puts the handler and its control block in one allocation, so the block count stays at 1 while any weak_ptr survives and drops to 0 once the last one is released. The allocator needs the converting constructor so it can be rebound to the control block type, plus equality. Passing the handler as a temporary means it is destroyed right after subscribe returns. Asserting a count of 1 at that point proves the manager still holds a weak reference. The second subscribe with a kept handler should bring the count to 0.

I'll loop over all four identifier kinds with SCOPED_TRACE, so a gap in any one path shows up by name.

One edge needs care. When the purge empties the list just before the new handler goes in, the object-event path probably must not leave the device-side subscription torn down, or duplicated. The test closes by raising gainChanged and expecting a return of 1 and exactly one name recorded on the kept handler. That pins that the event still reaches the live handler exactly once after all the purging.